In the line skanword, the free run to the right of a cell is measured wrongly. Any slot through a cell ends the run, even an empty one, so the run comes out too short. The run also continues across columns that have no letter cells. When the column-by-column filler backs up, it may try to take out a slot that holds no word, so nothing is freed. Only slots that hold words should count.

Today SlotExtraText treats a cell as taken whenever SlotsThroughCell returns any slot. That list probably holds every slot whose geometry covers the cell, filled or not. So a run that should be free stops at the first unfilled slot and comes out short. The same test appears in FillSpecial's search for the next open position: a fixed cell counts as open only when no slot passes through it, so a fixed cell under an unfilled slot is skipped. takeOutWordAt has the matching fault. It calls RemoveWordAtCoord on the first slot through the cell, whatever that slot holds, and then breaks. If that slot is empty, the backtrack removes nothing and the filler can get stuck.

I ask one question instead: does a filled slot pass through the cell? I use FilledSlotThrough(x, y, -1) in all three places. Still to check: that -1 means no slot is excluded. In takeOutWordAt I keep the loop over SlotsThroughCell but remove only a slot for which Words.SlotFilled is true, and return after the first one. There is a second problem in the run: a word can never span a column with no letters, so SlotExtraText also stops at any cell where Template->IsLetterCell fails. The existing limit stays as it is: the '6's stop while text.size() + 1 < MaxRunCells no longer holds. The header comment must now list a column without letters as a stop. Tests should cover four cases. An unfilled slot in the row does not end the run. A filled one does. A column without letters does. Backtracking at a cell that has both empty and filled slots removes the filled word.